The row-encoding benchmark builds its batches through the staging batch writer, and that writer and its streaming copy are being dropped from the row serialization header. Without it the benchmark no longer compiles. It should write each batch the way the fetch calls will: each row appended straight into one growable buffer, from record bytes or from values. The staged-versus-unstaged comparison then has nothing left to compare. I still want a measurement of the encoder's own cost per row, free of the memory traffic of a million-row buffer. Then encoder work and memory bandwidth can be judged apart.

Today `encodeAll` opens a `RowBatchWriter` on the buffer and feeds it each row with `writer.row`, then calls `writer.finish()` before the terminator. `BM_EncodeRecords` does the same with `writer.record(plan, …)`, returning an encoded fault value if a record is refused. `BM_EncodeRecordsUnstaged` writes the same records with plain `serializeRecordRow` calls. Its only purpose is to show what the writer's staging into a small buffer and streaming into the big one saves. The header is losing `RowBatchWriter`, its `kStreamFrom`/`kStageBytes` constants and `streamBytes`, so every one of these uses has to go.

The replacement follows directly from what the writer did below its staging. Its `row` called `serializeRow(target, size, values, false, bLittleEndian)` and its `record` called `serializeRecordRow`. So `encodeAll` calls `serializeRow(buf, row.size(), row, false, false)` per row, and `BM_EncodeRecords` calls `serializeRecordRow(buf, plan, record, false)` per row. There is no finish step, since the rows go straight into the buffer. The fault check in `BM_EncodeRecords` stays, with its `kind * 1000 + iColumn` return, so a refused record still shows up as a wrong byte count and not as a silent success.

Once the writer is gone, `BM_EncodeRecordsUnstaged` is the same loop as `BM_EncodeRecords`. Keeping it would only duplicate a number. I take its slot for the other question the staging was really about: how fast the encoder is when its output stays in the cache. In that variant the buffer is cleared every 128 rows, so the buffer never grows past a small working set. Because the buffer never holds a whole batch, a byte count would mean little. It reports items processed, which is rows per second, comparable to `items_per_second` of the other encode benchmarks. It skips the terminator, since no batch is ever completed. It discards the fault with a `(void)` cast, because the records from `makeRecords` are valid, and `BM_EncodeRecords` already guards that. `DoNotOptimize(buf.data())` keeps the writes alive.

Registration changes too. The unstaged benchmark was registered inline right after its definition. The new one goes into the block of registrations at the end, between `BM_EncodeRecords` and `BM_ExportCsvRecords`, so it runs next to the benchmark it is meant to be read against. It keeps the same millisecond unit and real-time setting as the rest.

The header comment has to say what each benchmark now stands for. Writing from record bytes by the decode plan is what the fetch calls normally do. The typed and plain value benchmarks cover writing from the values Next hands out, which is the path used with DEBUG lines or fake result sets. The comment also explains the cache-resident variant and keeps the memcpy baseline and the CSV export description. The comment no longer mentions a batch writer anywhere.

There is no unit test for a benchmark. The property it relies on is that rows appended one after another into one buffer give the right bytes, and that belongs in the record-row tests. The old test that the batch writer matches rows written one by one disappears with the writer. Its place is probably taken by a test of random rows of every field kind appended to one buffer, checked against the values Next makes, in both value modes and byte orders. That test should also check that every cut of a row returns the same fault the record walk finds and leaves the buffer unchanged.